The CSV list reader passes every row to its callback together with a separate "line the row begins on". Each field of the row already carries its own line, and the one caller, the batch list reader, ignores that extra argument. Keeping two sources for the same fact invites them to drift apart. The callback should receive only the row's fields, with each field's line as the one place line numbers come from. Messages that name a line, such as a row missing the chosen column, must still name the right line.

Today `parseCsvBytes` keeps two counters: `line`, which advances at each line break, and `rowLine`, which it resets to `line` whenever a new row starts. It passes `rowLine` to the row callback next to the fields. Every `CsvField` is also built with the current `line` when it starts, so the first field of a row carries the row's starting line. `rowLine` adds nothing, and the lambda in `readInputList` already drops it with an unnamed `size_t`. I am removing `rowLine` and narrowing the callback to `std::function<bool(const std::vector<CsvField> &)>`. I am not keeping the argument and deriving it from the fields. One source of truth is simpler, and a caller that wants the row's line can read `fields.front().line`, since a row is only emitted when `any` is set and `endField` has pushed at least one field.

The case to keep in mind is a quoted field that runs over a line break. The row begins on its first field's line, and later fields carry their own later lines, which is more precise than a single row line. Blank lines never reach the callback, because `any` stays false. The early return when the callback says stop is unchanged, and so is the final flush after the loop. The return value is still the line of an unclosed quote, taken from `field.line`. I am rewording the header comment to say each field carries its line. Other callers of `parseCsvBytes`, if there are any, probably need the same signature change, and I will check for them.

Tests should confirm that line numbers in list errors are unchanged. A `--no-header` file whose rows have two columns, read with `--column 3`, should still report that line 1 lacks the third column. A list with a stray mid-value double quote should still yield one input per line.